The simulated HV module has no module interlock output. Voltage-limit events such as EVLIM are flagged, but nothing fires, counts or latches a trigger. Code and tests that drive the interlock-output registers cannot run against the simulation. It should mirror the real hardware.

The simulated module already clamps the voltage at the limit and sets the EVLIM bit (0x8000) in the channel event status. Nothing turns that event into a module interlock output, so there is nothing to read back. I need the control, status, count, last-trigger and actual-active-channel registers of the interlock output, driven from the periodic update. When the enable bit is set in the control and an enabled trigger source matches a channel event, the output should fire. It should then set the status bits, increment the count once, record the trigger bits and mark the channels involved.

The control word also carries a clear bit, 0x4000. Writing it should reset the count, status and related registers and leave the control at zero, not store the clear bit as a setting. Repeated updates while the condition persists must not keep incrementing the count. The test pins this down in the limits scenario with channel 0 at its limit. With 0x8000|0x0100 written, the top two status bits read set, the count is 1, the last trigger is 0x0100 and the active mask is 0x1. After the clear, the count, control and those status bits read zero.